The command-line tool silently replaces read-only output files. Writing goes through a temporary file and a rename, and a rename needs write access only to the folder, so a file the user marked read-only gets overwritten by convert, join, extract, topng and tobmp. This happens even without --force on commands where --force would otherwise matter. A read-only output should never be replaced. The command should exit with status 1, print an error naming the file and saying it is read-only, and leave the file as it was.

Today writeFileAtomic writes the bytes to a temporary file in the target's folder and renames it over the target. Nothing checks the target's own permissions, and a rename over an existing file only needs write permission on the directory. So a file chmod'ed to 0444 is quietly swapped for new content. The file's mode is the only signal a user has that it must not change, and the atomic-write path ignores it completely.

I'll put the check at the very start of writeFileAtomic, in a small isReadOnlyFile helper. It stats the path and treats "no write bits at all" as read-only. Otherwise it asks access(W_OK) and counts only EACCES or EPERM as read-only, so a missing file or an odd error doesn't block a fresh write. When the check fires it sets errno to EACCES and returns false. Every command that writes through this function then gets the same behaviour without per-command checks. That is better than checking in each CLI command, which would be easy to miss for one of them. The CLI still needs to turn the failure into "cannot write '<path>': the file is read-only", which probably means looking at how each command reports write errors and mapping EACCES on an existing file to that text.

The test should cover all five writing commands: convert, join, extract into a folder (output multi-0.ico), topng and tobmp. Most runs use --force, and join and extract run without it. Each case pre-creates the output with known bytes and sets it to 0444. The test then asserts exit status 1, the message naming that exact path, and the bytes unchanged.